The helpers that sign, verify, wrap and open messages all report failure only through an int32_t status code. Nothing stops a caller from calling one of them and ignoring the result. A dropped code lets a failed signature, parse or decryption go on as if it succeeded, and reviewers cannot catch this reliably. The compiler should flag any call whose status code is discarded, across the signing, verification, envelope and seal helpers. The existing return values and behaviour must stay the same.

In this file, Wrap, SignText, SignFileTo and MessageText each return an int32_t that is err::kSuccess or an error code, and the real result goes through an out parameter. SignText already calls SignMessage and keeps its code, and Wrap checks RecordCertificate with an early return. Still, nothing in the signatures makes a caller look at the value. The same pattern holds in the neighbouring modules: SignData, DecodeMessage and VerifyDetached; the EnvelopeOpener and EnvelopeDecoder members; PrepareSm2Stamp and FinishSm2Stamp; BuildSignedData and ReadSignedData. Any of these can be called as a statement and its failure lost.

I'll put [[nodiscard]] on each status-returning function, at its declaration where a header exists and on the definition for the file-local helpers. A project-wide rule or a wrapper type for the code would also work. A warning option cannot target only these functions, though, and a wrapper type would change every signature and call site. The attribute leaves types and behaviour alone and only adds a diagnostic. On the EnvelopeDecoder overrides, the attribute belongs on the overriding declarations. Whether the base MessageDecoder virtuals should carry it too still needs a look, so that calls through the base are covered. DecryptBlocks returns bool, and I leave it as it is.

The bodies stay untouched, and some lines get rewrapped to keep the width. After this, every caller of these functions needs checking, because any place that now discards a code will warn, and under warnings-as-errors the build will fail. Each such site needs either real handling or a deliberate void cast. A build with warnings as errors is the main check. Existing tests for sign, verify and envelope paths should pass unchanged, since the return values do not move.